The editor scan in ProcEditorProbe gathers every process directory name, appends "/comm", sorts the list and only then checks each entry. Finding any one editor is enough, so the collecting and sorting is wasted work on every tick. The scan should stop at the first editor in the order the kernel lists the entries.

Right now scanForEditor reads the whole directory. It keeps the numeric entries that are directories, turns each into a "PID/comm" string in names_ (a member kept only so its capacity is reused), sorts the list, and walks it until commIsEditor says yes. The sort exists only to check in numeric-string order. The answer is just whether some editor exists, plus lastEditorComm_ for the fast path on the next call, and neither depends on order. So I'll test each entry as readdir returns it and return at the first editor. That drops the vector, the sort and the full listing before any check. Keeping the vector and only dropping the sort would still build the whole list before doing anything with it. I'll add a comment saying the order doesn't matter.

Which editor lastEditorComm_ records can now change from run to run, and that's fine. When no editor is found, the whole table is still read and false is returned. names_ and the <vector> include go away from the header. Tests should not rely on a particular editor being found first; a test may need a longer wait when other tests run editors of their own. The benchmarks with and without an editor in the table should show the cost.